Password protection now depends on a key held in the account's settings database, so the test that stores a protected password through the single-argument protect call no longer matches what the engine expects. The test should write the password exactly as the engine would protect it for that account, so that the connection check runs against a real stored password.

The data-driven test builds an EngineAccount, then writes each field with setAccountField. For the "Password" field it currently passes PasswordProtection::protect(value), which has no database argument. Protection apparently now takes the settings database, probably because key material lives there. The engine side will then read the password through that database, so a value protected without it would not round-trip, and the test would fail for the wrong reason. It would no longer be exercising the condition the row names.

I'll add a small helper next to setAccountField. It opens account.settingsDsn with the "admin" user and InstallSettings::databasePassword(), calls protect with that connection, closes it, and returns the stored string. That matches how setAccountField already opens and closes the settings file. Opening a separate connection per call is fine in a test. Other tests or helpers that call the old protect signature probably need the same treatment and still need a look. The test keeps asserting that ConnectToPOP3 returns false for each bad field.